If the process exits while other threads are still reading the platform clock, a sanitizer build can end in a report about a clock that has already been destroyed. It can also hang when several threads' reports lock each other out. Exit should be clean in that situation, with no output and status 0, and a test should guard it.

At process exit, static destructors run while detached or still-running threads may be calling platform::MonotonicMs. If the clock's state is an object with static storage, a thread reading it after destruction is a use-after-destruction. ASan or TSan then prints a report, and with several threads reporting at once the reports can deadlock. The fix probably belongs in the clock implementation, likely by keeping that state alive past static destruction rather than destroying it. That part still needs a look.

A test cannot check this in-process, because gtest's own exit would be the thing under test. So I'd have the build compile a separate probe binary that starts threads reading the clock and returns from main. The build passes the probe's path as VORANTIS_CLOCK_EXIT_PROBE. The test runs it through popen under "timeout -s KILL 60" so a hang becomes a failure rather than a stuck suite. It reads all combined stdout and stderr, then requires WIFEXITED with status 0 and empty output. The race is timing-dependent, so it repeats three times and reports the run index and the output on failure.